The documentation screenshot "pexolind-tree-menu.png" shows the main window just after the tree menu docks on the left. At that moment nothing is expanded, so the picture shows a closed tree and does not convey how the menu tree looks in use. The screenshot should show the frame with the tree beside it and one menu opened in the tree, so readers see real menu levels.

Right now the docking test, TheButtonsDockTheTreeAtTheFramesSidesOrLetItFloat, takes the screenshot of main_window once PumpUntil confirms the dock is no longer floating and sits in Qt::LeftDockWidgetArea. That test only cares about dock placement, so the tree is still collapsed. The drawing test, TheTreeListDrawsTheMenuByLevelsWithItsStylesAndIcons, clicks the pexolind expander through TreeButtonRect and waits until row 1 of the list is no longer hidden. That is the state worth capturing. So I move the screenshot into the drawing test, right after the viewport grab, when a menu is open.

The drawing test has no main_window handle. It only asserts that program.user.Frame() is non-null. I keep that pointer in a local WindowMirror* frame and screenshot frame->top(). I expect that to be the top-level widget holding both the frame and the docked tree, but it's worth confirming. The screenshot call stays an EXPECT, not an ASSERT, so a failed capture won't stop the style and margin checks that follow. Taking it after the row-1 wait and the grab means the shot waits for the expansion and leaves the pixel checks on `shot` unaffected. The docking test keeps all its placement checks; only the capture moves out.